Parsing a hiscore reply happens on the game's own thread after the HTTP request completes, so a large reply can stall the game. The reply should be read on the HTTP worker thread, before the request is reported complete, so that reading a large reply never holds up the game.

Today TSimpleHttp hands the whole reply back through GetResult once the status is complete. The hiscore client then copies that text and reads it on the owner's thread inside PollRequest. The worker thread already holds the full reply in memory before it flips the status, so that is the natural place to do the reading. My plan is for TSimpleHttp to carry an optional reader callback. Send copies it into THttpRequest's readReply field, and the worker runs it on the reply before the status says complete. Because the callback is copied per request, changing it later affects only requests sent afterwards. Init clears it, so a reused client does not keep a stale reader.

On the hiscore side, StartRequest captures a shared reading object and the request kind, and PollRequest picks up the result. The stub path still reads on the owner's thread. What remains to check is that the worker skips the reader when output goes to a file, since there is no in-memory reply then. It should also not run the reader on an abandoned request. A test should pin down that the reader runs before GetStatus reports complete, and that Init clears the reader so later requests do not use it.